When a damaged library database is being salvaged on a volume that does not allow second names (hard links), the damaged file is copied aside instead. If the file is replaced, written over in place, or has its backup copied back while that copy is being taken, salvage currently reports that the file could not be kept under a name of its own. It should instead leave what is there now, as it already does when the file changes at other salvage steps.

In salvageDamagedFile, when the database is not gone we call keepDamagedFileAside, and an empty result means we fail with "It could not be kept under a name of its own" plus the write failure. On a folder without second names, keeping aside means taking a copy. If the file changes under us mid-copy, the copy is probably abandoned. That empty result is then wrongly treated as a write failure. I'll pass the existing unchanged check into keepDamagedFileAside so the copy path can notice the change. The caller then gets an empty file while the database is neither gone nor unchanged, and returns std::nullopt, the same quiet backing off used when the file changes at other steps. A real write failure, where the file is still unchanged, still reaches fail. I still need to look at how keepDamagedFileAside decides to give up.

For tests, the parameterised LibrarySalvageChanged suite gets a noSecondNames field on Change, defaulting to false. When it is set, the test emplaces a ScopedNoSecondNames. Three cases at SalvageStep::copyingAside cover replaced, written and copiedBack. Each should pin down that the salvage leaves the new file's bytes and presets untouched.